RAID set reads are checked today only on tidy, whole requests. Nothing shows that a read which starts or ends partway through a chunk, a row, the set's read-ahead window or its last sector returns the image's bytes, and past the end zeros. That should hold whether the data goes into the caller's buffer (aligned or not) or the set's own, with all members present, one missing (RAID 5) or two missing (RAID 6). A complete set should also read no parity and no more from the members than was asked. Those boundary cases are where striping arithmetic breaks, so they need coverage.

The existing fixture covers schema files, cache and member reads running in parallel, spanned sets and refusing a destination that sits on a member. None of it aims reads at boundaries. A RAID read gets split per member at chunk edges, rebuilt from parity when members are missing, and clipped at the end of the set. Off-by-one errors in any of those steps would pass whole-chunk tests. I want one test that sweeps the awkward offsets over several layouts and buffer kinds and compares every byte against the source image.

I'll write a 6 MiB pattern image and build a RAID 5 and a RAID 6 set from it with MkRaid, each on four members with 65536-byte chunks. That makes a chunk 128 sectors, a RAID 5 row 384 sectors and a RAID 6 row 256. By my reckoning the set's read-ahead window comes to 5760 sectors for RAID 5 and 3840 for RAID 6. The read table then targets those numbers. It includes reads straddling sector 127 and 381, one starting at 5757 and one at 3837, a 1000-byte read that is not a whole number of sectors, and reads over a mebibyte. The set is 12288 sectors, so a read at 12285 ends exactly on the last sector, and a read at 12280 runs eight sectors past the end. The check compares the part inside the set with the image and requires zeros for the rest. A sequential walk of 37-sector reads from sector 3 to 12000 then crosses the read-ahead windows repeatedly, alternating between an unaligned caller buffer and the set's own.

Each read runs three ways: into an aligned buffer from AlignedAlloc, into that pointer plus one, and with nullptr so the set uses its own memory. The aligned allocation means including platform/Memory.h, and I have to call AlignedFree at the end. The variants are RAID 5 complete, RAID 5 missing member 1 or member 3, RAID 6 complete, and RAID 6 missing members 0 and 1 or members 1 and 3. Together they cover reconstruction with one and with two parity blocks.

Each variant runs twice. The first pass uses the plain member files, whose bytes are probably in the page cache, so copies can happen on the caller's thread. The second pass installs a block-source opener that wraps each member in a FaultySource with its own FaultState. Those sources count calls and keep nothing, so the reads go through the members' threads. After each variant I reset the drive and clear the opener so the next one starts clean.

The counted pass also lets me pin the no-over-read property. For a complete set I clear the recorded calls and make three reads: 3×384 sectors from 0, one 64 KiB chunk at sector 384×7, and a single sector at 99. The sum of call lengths across the four members must equal the bytes requested. That fails if the set reads parity it doesn't need, or pulls in read-ahead for these reads. The test also requires TotalErrors to stay at zero throughout.

While I'm here, I'll wrap the few over-long lines in this file (the RAID( definition loop, the nested SPAN string and the RunCommand in the member-refusal test) to match the formatter. Their behaviour does not change.